On machines without a GPU render node, the browser engine already falls back to CPU painting. The software rasteriser it then uses picks its own thread count, which can be far more than we want. On these hosts it should paint with a small, fixed number of threads, while still letting a user-set value win.

Right now choose_painting_mode checks has_render_node("/dev/dri"). When no render node exists, it sets the web process's CPU-painting variable with overwrite set to 0, so a value the user already exported stays in place. That covers the engine's painter. When there is no GPU, though, the GL path probably ends up on llvmpipe, and llvmpipe sizes its thread pool itself. I want to cap that at 2 through LP_NUM_THREADS on the same no-GPU branch.

I'll flip the condition into an early return when a render node exists, then set both variables, each with overwrite 0, so an explicit user setting is still respected. Hosts with a GPU stay exactly as they are, with nothing set. This probably needs to run before the web process is spawned so it inherits the environment, as the existing call presumably already does. A test should pin down three things: with no render node, both variables are set; an existing LP_NUM_THREADS is kept; with a render node, neither variable is touched.